When a history file holds a line with an empty name and another whose name is made only of ignorable characters, such as NULs, loading it can leave lines that can no longer be found by name. The two orderings disagree about the empty text. Every named line must stay reachable through value() after load, whatever the names contain.

Right now the sorting routine first checks isSorted and returns early if the texts are already in order. If not, it builds a QCollatorSortKey per text, sorts the index order by key, and marks the same flags by comparing keys of neighbours. Look-ups probably go through the collator's compare(), and compare() puts the empty string before everything. The sort keys instead rank the empty string together with strings of ignorable characters. So the sorted order and the same flags can disagree with what binary search expects, and a NUL-only name or the empty name goes missing.

I keep the sort keys because they are the fast path. In the key comparator I treat the empty text specially so it always goes first, matching compare(). Then, rather than filling same from keys, I run isSorted again and let it fill same. If some other ignorable case still breaks the order, I sort once more with compare() itself and let isSorted fill same. The test should load a file mixing an empty name, a NUL name and plain ones, and check that each value is found and that the size is right.